Parse on a range of lines splits each line on a delimiter and puts the fields in its place. It should take the fields straight from the stored bytes of each line rather than going through text and encoding everything again. Whatever way it works, the result has to match the text splitter exactly. That holds for every delimiter action, for delimiters that overlap, are not ASCII or are a surrogate pair, and for lines with accents, emoji or a leading BOM. Each field must be stored just as its text would be. Line breaks must also behave predictably: a field takes the break of the line at its place.

Today `TTSParse` goes through `RunFrame`. That works on a `QStringList` of decoded lines, counting fields in one parallel pass and placing them in a second. The whole range becomes text and is then stored back, which probably means encoding every field again. I want a faster route for the common case. A field is just a run of bytes inside a stored line, so it can be a view of those bytes. I am adding `CutLines` to the string list and a cut path in `TTSParse` that maps each field's UTF-16 offsets back to byte offsets. For the slices of bytes to equal what `EncodeLineText` would give the text, a field boundary has to fall on a character boundary. So the cut path is used only when the delimiter is non-empty, has no lone surrogate, and no line in the range is of kind `Surrogates`. Everything else keeps the text path.

The mapping is where it can go wrong. For non-ASCII lines I build a table from UTF-16 unit to starting byte, reading the lead byte to get the length. A four-byte character takes two units, and the second unit maps to the same byte, since it can never be a boundary. ASCII lines use the offsets directly. An empty field becomes an empty piece, which is new text even on an empty line. A piece that covers its whole line is that line itself, with its own break. Each cut piece gets a recomputed kind: ASCII if the line was ASCII or the piece's bytes all are, otherwise the line's kind. Overlapping pieces, which `AppendFields` can produce with actions that keep delimiters, must mark the bytes as shared.

On breaks, the k-th result line, for k below the count replaced, takes the break of the k-th old line, as `Splice` gives a changed line. A whole line keeps its own.

The first test builds 300 lines from a fixed seed. They mix "a", "é", an emoji, ",", ",,", "→", a space and "b", and about one in nine starts with a BOM. It parses all but the first and last line for each of ",", ",,", "→", "a" and the emoji, with actions 0 to 3. The lines must equal what `AppendFields` gives on the text, with the first and last line untouched. Each stored line's `Kind` and `Bytes()` must equal `EncodeLineText` of the expected text, so both kind and bytes are pinned down, not only the text. The second test stores "a,b\r\nc\nd,e\r\n" with its source breaks, parses lines 0 to 2 on ",", and writes the list out. It must give "a\r\nb\nc\nd\r\ne\r\n". There, "b" takes the second line's "\n", and "c", having no delimiter, stays whole and keeps its own break.